When memory runs short, adding a new game to a collection still goes ahead. This is true for an empty game and for a game built from a composition. The collection can end up holding a game with no root node, or it can break. The wanted outcome is that adding a game fails cleanly: one box is shown, no game is added, the current place is unchanged and the collection is not marked modified.

Today InsertNewGame builds an SGridFrame with make_unique and inserts it into model_.GameList without any checks. After that the current index moves and modified_ is set. A new game takes its first node from the node pool at once. When the pool refuses, it shows its box, but the game still goes in with a null Root(). NewGameFromComposition and FrameWin's handlers then dereference the returned index as if nothing had gone wrong. I want to run both the construction and the list insertion under a ShortageWatch, treat a missing Root() as failure, and return std::optional<size_t>. On failure I return before touching currentIndex_ or modified_, so nothing changes.

NewGameFromComposition in this header passes that optional on. Its callers change too. FrameWin::NewGameFromComposition selects the game only when there is one. AddGameBeforeCurrent returns a pointer that the AddGame and CmCollAddFEN handlers check, and the AddGameNewVariant path probably needs the same look. Existing tests call .value(). A short-of-memory test should fill the first node block and then require that one more add fails. For both paths it should check: exactly one "GlobalAlloc()" box, the same game count and current index, no modified flag, and every game still has a root.